When a sensor answers after the reply time-out, its late answer stays on the line. The next request, to the same sensor or to another one, can then read that stale frame as its own answer, so a value lands in the wrong sensor's or the wrong quantity's cell. Today a well-formed reply from any address is accepted, whichever sensor was asked. A reply should be accepted only from the sensor that was addressed, and a sensor's own late answer must never be taken for the answer to the next request. Tests should pin both cases down.

Today receive_n_bus_message reads one frame and hands back its payload without looking at the frame's address. The ReplyOutcomes table records this: its "other address" case builds a frame from 0x123456 and expects length 1 with payload "7", even though kSensor was the one asked. On the send side, send_n_bus_message sets the time-out and flushes the output queue, but a reply that turns up after the time-out has nothing to stop it. It can sit in the input queue, or arrive just after a flush, and then get read as the reply to whatever request comes next.

There are two cases. A late frame from a different sensor can be told apart by its 24-bit address, so the reader has to report that address (receive_bus_frame gains an optional out-parameter) and skip frames that don't match, with a bound on how many it skips. A late frame from the same sensor has the right address, so the address can't reject it. Flushing the input queue before sending isn't enough, because the answer may still be in flight. So when the previous request on the port went to that same sensor and met silence, the send first listens for up to one more time-out, then drains until the line goes quiet, and only then flushes and sends. Limiting this to silence on the same address keeps the normal path fast.

In the test table I am splitting the old case in two. A foreign frame on its own now comes back as BUS_ERR_START_BYTE with an empty payload, because after it is skipped nothing more arrives within the time-out. A foreign frame followed by ours returns 2 and "42". The header also gains BUS_ERR_STALE for the case where nothing but foreign frames came. Its exact trigger depends on the rest of the receive loop, which I still need to check.

The new test, ALateReplyNeverAnswersTheNextRequest, uses a 0.2 s time-out and a 300 ms late delay, with LateReply faults always on. The GetPermittivity! exchange must fail with BUS_ERR_START_BYTE. Then, with faults off, GetWaterContent! to the same sensor must return 5 and "20.59", not the stale permittivity. This relies on simulator support for late replies, meaning set_late_reply_delay and Fault::LateReply, which probably needs adding or at least checking.